The capture forms cannot print anything today. Users need to print from an event's form, either an attendance list or one certificate per participant. They should reach printing through a button on the form or with Ctrl+P, choose what to print in a separate window, and then come back to the form.

Right now the header declares eight windows, counted in k_formzahl. The Ctl enum has no names for printing, and a check box can only ever be an independent tick box. The Stil flags stop at k_markiert. Enter clicks a button only when that button already has the focus, so a choice dialog has no default action. Printing needs a new window, Ausdruck, so I add it to FormId and raise k_formzahl to 9. I also add the control names Drucken, Anwesenheitsliste and Bescheinigungen.

The user picks between the list and the certificates, and exactly one of them has to be chosen. I express that as an option style on the existing check box kind rather than adding a new Art. That keeps the switch statements on Art unchanged, and the Win32 side only has to map the flag to BS_AUTORADIOBUTTON. A second flag marks the button that Enter clicks wherever the focus is. When Enter arrives and no button has the focus, the dispatcher looks for that button, but only if it is enabled.

A few other places must change with this. Every switch over FormId needs the new window, and the tests' list of all windows has to grow to nine. The tab indices on the forms also have to move up by one to make room for the Drucken button. Tests should check that Enter from a text box clicks the default button, that Ctrl+P does nothing in a window without an enabled Drucken button, and that the form comes back once printing is done.